When several processes use the same registry hive file at once, calls sometimes fail with a busy status even though the configured busy time-out has not run out. Two things cause this. Another process can commit in quick bursts, and this process keeps missing the short gaps between those commits. Also, a reader can be turned away immediately during a brief window while the other writer finishes. Any registry operation that waits for a busy database should keep retrying promptly for the whole configured time-out, and only then report busy. Concurrent access needs to be dependable.

Right now `THive::open` installs SQLite's stock handler through `sqlite3_busy_timeout(db, gBusyTimeoutMs.load())`. `THive::begin` runs a single `BEGIN IMMEDIATE` for a write or a plain `BEGIN` for a read. It sets `depth_ = 1` only when that exec returns Ok, and otherwise hands the status straight back. So there are two ways to see Busy early. First, SQLite's built-in handler sleeps progressively longer between its retries. Against another process that commits in a tight loop, those long sleeps can line up with every short unlocked gap, and the time-out runs out without a real chance to get the lock. Second, some contention paths never reach the busy handler at all. A reader that finds a hot journal while another connection is deleting it gets SQLITE_BUSY immediately, and a single-shot `begin` passes that straight up.

For the first problem I will replace `sqlite3_busy_timeout` with my own handler, a static `onBusy` registered with `sqlite3_busy_handler` and given the `THive` as its context. It polls every millisecond. SQLite passes a count that is zero on the first call of a wait, so I record the start time in a new member `busySince_` on that call. I give up by returning 0 once the elapsed time reaches `gBusyTimeoutMs`. I read the global on every call instead of caching it, so `setBusyTimeout` still takes effect on handles that are already open. I use the steady clock so wall-clock changes don't matter. The header needs the static declaration and the new time-point member, and the source needs `<thread>`.

The handler does not help with the immediate-BUSY case, so `begin` also needs a retry loop bounded by the same time-out. I take the deadline once on entry and sleep a millisecond between tries. A plain `BEGIN` is deferred and takes no lock, so on its own it would "succeed" and push the failure into the first real statement, after `depth_` is already set. To avoid that, for read transactions I run a cheap `SELECT count(*) FROM sqlite_master` straight after BEGIN, which forces the shared lock. If that fails I roll back before retrying, so no half-open transaction is left behind. Write transactions already take their lock with `BEGIN IMMEDIATE`. I loop only on Busy; ReadOnly, DiskFull and other failures return at once. The early ReadOnly check for write calls on a read-only hive stays where it is.

One edge is that the outer loop and the inner handler each honour the time-out. A single BEGIN attempt can spend nearly the whole budget inside `onBusy` before the loop checks its deadline. In the worst case total waiting is about one time-out plus one handler wait, not exactly one, and that seems acceptable. With a zero time-out, the handler gives up on its first call and the loop makes one attempt, so that case behaves like no retrying. Nested calls go through `depth_` and never reach this path again, so the lock is taken once per outermost call.

While in this file I'm also letting the formatter reflow a few long expressions. These are `splitKey`'s substr, the errno ternary in `createHiveFile` and the `sqlite3_prepare_v3` check. Their behaviour does not change.

For tests, I want two processes, or two connections, on one hive. One commits small writes in a tight loop while the other does reads and writes with a time-out of a few hundred milliseconds. None of the second connection's calls should come back Busy. A test holding an exclusive write lock for longer than the time-out should still get Busy, arriving roughly when the time-out expires rather than at once or much later. Another test should check that a failed read `begin` leaves `depth_` at zero and no transaction open.